The memory search benchmark holds a latency target of 2 ms at p99 for every query. That is not what matters for one-letter prefixes like "м", which match a large share of a 50,000-item catalogue. The target should split by query length: 5 ms for three letters or more, 10 ms for a single letter. The catalogue and query list are built privately inside the benchmark, so the correctness tests cannot reuse them to check that a reworked search returns the same top five. The old one-statement search also has no baseline timing to compare against.

The benchmark builds its own 50,000-row catalogue in build_catalogue. It combines three word tables (actions, objects, details) with a seeded std::mt19937 and inserts rows into catalog_items one by one inside a transaction. It also keeps a private array of twelve queries, running from "м" up to a miss like "цемент". BM_SearchMemory times each query and reports p50 and p99, and the header comment sets a single aim of 2 ms at p99.

The search itself is being reworked. It now ranks matches itself and reads usage_count only for items that tie with the fifth, instead of one statement that joins every match to catalog_items and orders by bm25 then usage_count. The new correctness test has to compare both forms on a realistic catalogue, and the natural one to use is the benchmark's. So I'm moving the catalogue builder and the query list into shared test support as fill_memory_catalogue and memory_queries. Then the test and the benchmark exercise the same data.

In the benchmark, build_catalogue becomes a call to open_database plus fill_memory_catalogue, and it aborts if either fails. fill_memory_catalogue returns something testable as a bool, so I lose the specific error text of open or insert, and the message becomes a generic "cannot build the catalogue". That's acceptable for a benchmark setup failure. I keep the name queries by binding a const reference to memory_queries, so the DenseRange over queries.size() and the mixed benchmark stay as they are. The helper should probably keep the seed of 42, the row count it is given, and the "№i" suffix, so "№4999" still hits one row. That needs checking when the helper is written.

I also want the old statement timed for comparison, so BM_SearchMemoryOneStatement prepares the original JOIN/ORDER BY bm25, usage_count DESC, LIMIT 5 query. Each iteration binds fts_prefix_terms(query) and collects rows through catalog_item_from_row. It uses the same p50_us/p99_us counters, computed from sorted per-iteration micros with the p99 index clamped to size-1. I only run Arg(0) and Arg(2), which are "м" and "монтаж", the two cases that correspond to the two targets. Running all twelve would just slow the suite without adding a comparison anyone reads. The query here is not trimmed, unlike the test's helper, but the shared queries have no surrounding spaces, so it doesn't matter.

The target changes because a one-letter prefix matches a large share of the catalogue. I'm writing the aim as 5 ms at p99 for three letters or more and 10 ms for one letter, and saying in the header comment that the one-statement version is timed beside it. Two-letter queries fall between the stated buckets. I leave that unstated rather than invent a number.

The test this enables is MemorySearchGivesTheOneStatementsAnswers. It fills 20,000 rows and runs the shared queries plus more prefixes, multi-word queries and "ё". It asserts the ids equal the old statement's ids, ties in id order included. A second pass runs with every usage_count zeroed, so the tie-breaking paths are covered. It also checks that an FTS error for a query containing a NUL byte comes back with the same message as the plain MATCH statement gives.